On a first start the race window opens at its default size, so the field grid is wider than the window and the booking columns have to be scrolled into view sideways. It should open wide enough to show the whole field, as far as the screen allows, the way the main window already does. A width the user has saved must stay exactly as saved.

Main::RestoreLayout already widens a first-start window. When MainMax is false and MainWidth is not positive, it takes the larger of the current width and WidthForColumns, caps that at 95% of the primary screen's available width, and resizes only if the result differs. FrmRace has no such step. Its restoreLayout just restores the grdRace column widths and order, so the field overflows. FrmRace::Form_Load also carries a columnsWidth lambda that copies Main::ColumnsWidth. I could copy the widening block into FrmRace as well. Instead I'll move the column-width sum, the "window width with this grid's columns in full" calculation, and the screen-capped widening into a shared platform WindowFit helper, and have both forms call it.

The widening has to run after grdRace's saved column widths are restored, so that needed width reflects them. It applies only when RaceMax is false and RaceWidth is not positive. A test should check the first-start width equals the smaller of the needed width and 95% of the screen. It should also check the booking columns lie inside the viewport, for one race and for the whole meeting with its race column. A saved 900×600 must load unchanged.